A keyboard-only user cannot choose an answer in the form's radio groups. Tab never stops inside a group, and the group captions ("Az adó alanya", "Használat tipusa", "Változás oka") carry no accelerator, so these questions are out of reach without a mouse. Each of these three groups should get an Alt+letter key taken from its caption. The key should move focus into the group and scroll the group into view without picking an answer. Space or the arrow keys then pick. The keys must not clash with the menu's accelerators.

Today the form's accessibility setup names the fields and gives the menu bar its accelerators, for example "&Kitöltési útmutató" and "Ki&lépés". It also keeps invisible controls out of focus. Radio groups get nothing. Tab skips them, and their captions have no mnemonic, so a keyboard user has no way in. The fix belongs next to the menu accelerators in the same setup. I plan a small table that maps group object names (CtlRadioGroup5, CtlRadioGroup6, CtlRadioGroup1) to the first letter of each caption: A, H and V.

One option is to put an ampersand into each group's caption, as the menu does. I would rather create form-level shortcuts for Alt plus each letter and route them through form.focusField(group). That probably goes through the same path other field navigation uses, including scrolling inside the scroll area. The caption text and the group's own behaviour stay untouched. A caption mnemonic could also select or toggle, and entering the group must not choose anything. A group that the form lacks should be skipped quietly, so the loop checks form.control(group) first.

There are a few edge cases. The letters must not match any menu mnemonic, or Alt+letter would be ambiguous. After reaching a group, Space and the arrows must change ItemIndex. On a later visit the focus should land on the button that is already checked, not on button 0. I expect focusField to handle that already, but it needs checking. The group may also sit below the fold in the scroll area, so it has to be scrolled fully into view.

The test is data-driven over the three groups. It asserts that no menu action's mnemonic equals the key. It focuses NumEdit3 and presses Alt+letter, then expects focus on button(0) with ItemIndex still -1, and that button's rectangle inside the scroll viewport. Space should then give index 0 and Right should give 1. Leaving the group and pressing the key again should put focus on button(1), with the index unchanged. The test file also needs the QScrollArea include.